Text in the UI has no outline, so light lettering gets lost over bright or busy scenery. I want a text to be able to turn on an `outlined` look: a dark rim around every letter that grows with the text's on-screen height. The rim should fade with the text's own alpha, and it must never cover a neighbouring letter. Plain text should lay out exactly as it does now.

Right now `Text::prepare` lays out one draw item per glyph and multiplies each model by the placed transform. That is all it does. Nothing draws behind a glyph, so on a pale background white text has no contrast.

I'll build the rim from the draw items themselves rather than adding shader work. Each glyph gets copied eight times, in the outline colour, with its alpha multiplied by the text colour's alpha. Each copy is shifted in one of four diagonal directions or along one of the axes. The axial directions get length 1.4 so the rim's reach comes out about even all round.

The shift scales with the text's height in pixels, taken from the placed transform's Y column times `pixelSize`. It is clamped to at least one pixel so tiny text still gets a rim. All the rims go before all the glyphs, using a rotate after appending. If each glyph drew right after its own rims, a later letter's rim could darken an earlier letter.

The test needs to pin down several things:
- The outlined layout has nine times as many items as the plain one.
- The last items equal the plain glyph models, unchanged, so the glyphs draw last and on top.
- Every rim uses its glyph's texture and has colour (0, 0, 0, 0.8 × 0.5) when the text alpha is 0.5.
- For a 50-pixel-tall text with a 6 % width, every shift is between 3 and 4.3 pixels long.
- The largest absolute shift is 4.2 on both x and y, which catches a wrong direction table or missing axial copies.